The Linux client agreement tests check for typed failures in two different ways. The helper that catches a `FileAssociationError` reports a missing throw by inventing a `noRecentChange` error, which can then be confused with a real one. The pipe case uses its own try/catch for `FileReadError`. The mime-apps list is read before and after a refused change with repeated open/read/close steps. One comment also sits above the wrong check. I want one clear way to express "this should fail with that error type," with no fake error values, and with less repetition in these tests.

Right now `failureOf` runs the operation and returns the caught `FileAssociationError`. If nothing is thrown, it calls `ADD_FAILURE() << "no FileAssociationError"` and then returns `FileAssociationError::noRecentChange()` because it has to return something. That placeholder is a real error value. A later `kind()` or equality check then compares against an error that never happened. This adds a second, misleading mismatch to the report, and in principle it could even match a test expecting that kind. The helper also only knows one exception type. That is why `RefusedChangesAreTypedFailures` has its own try/catch with an `ADD_FAILURE() << "read"` for the `FileReadError` raised when a FIFO replaces the list.

I plan to make `failureOf` a template over the error type and have it return `std::optional<Error>`, giving `std::nullopt` when nothing is thrown. Callers that need a field go through `.value()`. If the operation did not throw, `.value()` throws `bad_optional_access` inside the test body, and gtest reports that as a failure of that test instead of going on with a made-up value. Where the whole error is compared, I compare the optional directly against the expected `FileAssociationError`. An empty optional then simply compares unequal, and the expectation fails on its own. This lets the FIFO case collapse to one `EXPECT_EQ` on `.value().path()` against `listPath`. Exceptions of any other type still propagate out of `failureOf`, just as they did before.

I considered keeping the non-template helper and adding a second one for `FileReadError`. That would duplicate the same try/catch shape, and the fake return value would stay. Keeping `ADD_FAILURE` inside the helper is also unnecessary once the absence is carried in the return type. The optional is enough to make every caller fail.

For the unchanged-list check, the test currently opens `listPath` into a `QFile`, asserts the open, reads, closes, and repeats the whole sequence after the refused `setDefaultApplication`. I want a small `contents` lambda that opens the file and returns its bytes, or an empty `QByteArray` if it cannot open it. Then the check becomes `before` versus `contents()`. One behavioural difference needs attention. The explicit `ASSERT_TRUE` on open disappears, so a list that cannot be opened either time reads as two empty arrays that compare equal. I should look at whether the fixture always creates that file. If it might not, keeping an assertion on `before` being non-empty or on the file existing is probably worth it.

Every caller has to change with the helper. The loop in `DescribesEntriesAsTheDesktopNamesThem` that expects `appMissingBundleIdentifier` for hidden, missing, absent, directory and FIFO entries now needs the explicit template argument and `.value().kind()`. The streamed URL stays on the expectation, so a mismatched kind still names the entry. Separately, the comment "A linked entry keeps the link's location" sits above the `txt` association check. The check that is actually about a link reads `linkedEditor` through `client->app`, so I'll move the comment there and reword it to say the entry is read through the link.

The tests should keep pinning down the same facts. A refused unknown content type yields exactly `contentTypeUnavailable("application/x-nope")` and leaves the list byte-for-byte unchanged. Every unusable entry URL reports `appMissingBundleIdentifier`. A pipe in the list's place produces a `FileReadError` carrying `listPath` rather than blocking.